IMAP accounts only learn of new mail when a check runs, either on the schedule or by hand, so delivered mail can sit unnoticed for a whole interval. An account that has waiting in IDLE turned on should be told of new mail the moment the server has it. That news should read the same as a check's result and be remembered, so a later check does not announce it again. The scheduler should leave such accounts alone. The connection should come back after a server restart or a network change. A refused password or certificate should be reported once, without asking, until the user puts the account right.

Today the mail controller learns of new mail only through Check. Check closes any open session, runs a TCheckRun over the accounts it is given, and fills a report. Announce is true when SayWhenEmpty is set, when the check was started by hand, or when there is fresh mail. For IMAP accounts that support IDLE, polling is a waste and it is slow. I want a watcher that keeps one IDLE connection for each wanted account. It belongs to the controller as push_, and FollowAccounts feeds it the listed accounts.

The controller needs a few changes. FollowAccounts and StopPush start and stop the watcher, and StopPush also runs in the destructor. Pushed(account) says whether an account is being watched. OnPushMail hands over a result built the way a check would build it (Count, Fresh, Newest), and that result is already remembered as seen. In Check, a scheduled run drops pushed accounts from its list. Announce must then not fire on SayWhenEmpty alone when nothing was left to check. Otherwise a schedule made up only of pushed accounts would speak up every interval about nothing.

Push mail must never be told while a check is running, and never from inside the push connection's own exchange. So I queue it in pushMail_. At the end of Check I deliver it on a zero-delay timer rather than calling out in the middle of the check.

Refusals need care. A push connection that is refused a login or a certificate should stop, report once through OnPushProblem, and not ask the user anything. A background question the user never asked for would be confusing. Calling FollowAccounts again with the same refused account must not restart it, or it would loop. Two events should bring it back. One is saving changed settings, since OnAccountStored calls FollowAccounts again. The other is getting in by hand: a Counted result in a by-hand check calls Retry, and so does trusting a certificate in OfferTrust. While push is stopped, Pushed is false, so the schedule checks the account as before.

Reconnection is the watcher's own job. After the server goes away, Pushed turns false. Mail delivered while reconnecting must still be told once the connection is back, and NetworkChanged should force a fresh connection. The header says the first FollowAccounts also listens for network changes and for resume from suspend.

The tests run against the real Dovecot fixture, with an until helper that spins the event loop against a hang limit of 20 seconds. The first test pins the core behaviour. A delivered message yields exactly one push, "Vous avez 3 messages non lus sur localhost (1 nouveau)", with the right Newest entry. A scheduled check then returns no results and no announcement. A check by hand finds the mail without a "nouveau". Turning Idle off stops the connection and brings the account back into the schedule. The second test restarts Dovecot and then calls NetworkChanged. Both deliveries must arrive, the count of connections is exact at 3, and one connection is left running. The third test runs over a wrong password and over an unknown certificate. Each must give exactly one problem message starting with "Attente des nouveaux messages de localhost arrêtée : ", with no questions asked. Following the account again must not restart push. Once the account is put right it must be idling again, with still only one problem reported.